Two places count hashed keys with a hash of counters: the survey parser's record points and the streamed known points' measured names. The parser also keeps whole copies to use up matches. On large files this probably costs memory and time. Wanted: one shared, leaner keyed count, with unchanged results.

Today `records_` counts point keys from `end_row()` and from the referring records in `index()`. `index()` then copies it into a local `left` and decrements it per `outside_` key to get `plain_outside_`. `read()` copies it again into `records_left_`, which `read_cg_point()` decrements. `StreamedKnownPoints` keeps the same kind of counter hash in `measured_`. I want one structure with a fixed life: add keys, seal once, take one occurrence at a time, restore all takes, and ask for counts. That drops both copies and the repeated find-and-decrement code.

The key edge is that `index()` now uses up `records_` itself rather than a copy, so `read()` has to restore every take before it walks. Otherwise points already matched outside would turn into plain rows. Duplicate keys still have to be taken once per occurrence. In `StreamedKnownPoints`, sealing probably belongs in `wanted()`, guarded so it happens once, and `measured_more_than_once` has to be called after it. Tests should check that `plain_outside_` is unchanged when keys repeat, and that repeated `read()` calls give identical rows.